The screen player decides when to check for a key by reading the real monotonic clock. Under fuzzing, that makes what a run covers depend on how fast the machine is, so results vary between machines and runs. Fuzz targets need to drive that pacing themselves, while normal playback keeps real-time behaviour.

Today TScreenPlay::KeyCheckDue returns true right away if ConsoleIn->KeyHeld(). Otherwise it calls clock_gettime(CLOCK_MONOTONIC) inline and converts the result to milliseconds. It returns false while that millisecond equals KeyAskedMs, and when a new millisecond arrives it stores it and returns true. So the number of key checks during a play depends on wall time, and a fuzz input can explore different paths on a fast host than on a slow one. The file already swaps pauses through the PlayerPause function pointer, and I'll follow that pattern. I'll add a PlayerClockProc pointer, PlayerClockMs, declared in the header and defaulting to a MonotonicMs helper that holds the existing conversion. KeyCheckDue then reads the clock only through that pointer. A fake console alone can't do this, because the timing question sits outside ConsoleIn.

The fuzz target sets PlayerClockMs to a counting clock that advances one millisecond every 64 readings and resets its count per input. That way one input always takes its key checks at the same bytes. Production behaviour should stay the same. A test should pin that, with a fixed clock, repeated KeyCheckDue calls return false until the value changes, and that held keys still return true.